When the crash service fails to take a crash report, for example because it answers with a 503, the game leaves the report on disk and plans a retry later in the same run. A short run ends before that retry. The next start did not crash itself, so the report is never sent. A report that failed to upload should be sent by the next start, even one with no crash of its own. The failed run should say on stderr that the report will wait for the next start. A start with nothing waiting must send nothing. Without this, crashes that hit a bad moment on the service are lost.

The end-to-end crash reporting test is now a single TEST. Inline, it starts a CrashServiceProcess, configures a CLGClient against it so the game is known to the service, and points ZEMBRIX_HOME, the API key, the endpoint and the dummy SDL audio driver at a temporary home. It then runs the program with --crash, expects SIGILL, and starts it again with --screenshot. It checks that exactly one report arrives with the Crashlog::crash symbol on top. That covers only the happy path, where the first upload succeeds.

The gap is a failed upload. My reading, which I still need to confirm in the controller, is that the startup flow only submits when the run finds a new crash to process. Anything left in the sendable directory after a failure waits for an in-process back-off retry, which starts at ten seconds. A headless run that takes a screenshot and exits never reaches that retry. The next clean start does not look at what is waiting. The fix belongs in the SDK controller. At startup it should notice waiting files, which probably means a hasWaitingFiles check. It should send them, including a report converted whole by an interrupted run whose record is already gone. When an upload fails, it should tell its delegate on the main queue that submission is deferred, so the game can print that the report will wait for the next start. That part lives in other files. The controller test there pins the deferral, the back-off and the later send.

This file needs a second end-to-end scenario, and copying thirty lines of setup would be poor. So I am turning the setup into a CrashReportingTest fixture. SetUp does the sanitizer skip, the service check, the client configuration and the environment. crashTheGame runs the program with --crash and expects SIGILL. startTheGame runs the screenshot start, expects exit 0, and returns the ChildResult so a test can read stderr. A skip or fatal assertion in SetUp stops the test body from running, which keeps the old behaviour. The configuring client stays local to SetUp. Its delegate points at the member facts, which outlives it. Members are destroyed in reverse order, so the environment is restored before the home folder goes and the service stops last. The existing test becomes a TEST_F with the same assertions.

The new test crashes the game, then scripts the service's report endpoint to answer 503. The start that follows must still exit 0, because a failed upload must not break the game. Its stderr must contain "wait for the next start", and the service must list no reports. The next start has no crash of its own. It must deliver exactly one report, and that report's session signal name must still be SIGILL, so it is the original crash and not something rebuilt or empty.

One edge case matters most: a third start with nothing waiting must send nothing more. That guards against a fix that resends on every start or leaves the file behind after success. The count of reports must stay at one. I am also relying on the script applying only to the failing start, and I should check how many answers service.script covers by default.

I am not changing the symbol check or the assertions of the first test. Only the way it gets its setup moves.